The ARIMA engine keeps its working state in one thread-local global, and every stage reads and writes that global implicitly: transform, differencing, Hannan start, admissibility check, maximum likelihood and forecast. This hides data flow and ties each request to the thread that runs it. The state each routine works on should be explicit and owned by the caller, and a test should be able to supply its own record.

At present Arimaadmissible, MaxLik and Arimaobjective each begin by binding a local reference to the global ArimaState, and so do Arimatransform, Arimadifference and Arimamain. Arimaobjective can only read that global because Minimise receives it as a plain function pointer, with no room for any other input. I will give each routine an ArimaStateRecord& parameter and remove the extern thread_local declaration. The headers then need to include arima/state.h. The minimiser is the awkward part. I do not want to keep a hidden global just for the criterion, so Minimise will take a callback paired with a context pointer. A small wrapper in the anonymous namespace casts that context back to the record. This probably means Minimise's signature changes in the numerics code too, so that needs a look. PackFactors and UnpackFactors also take the record.

Callers have to pass the state through: Arimamain passes it on to Hannan, SetFactorCoefficients, MaxLik and Arimaforecast, and the host layer must now own a record itself. The test fixture loses the global, so it gets its own per-thread record. That record is held on the heap because the struct is large. Tests should pin down that MaxLik's results, including loglik, aic and the fallback when the start is rejected, are the same as before, and that two records can be estimated independently.